Source formatting across the project is inconsistent. Some lines run past the agreed width and others are wrapped where they would fit, and trailing comments and continuation lines are aligned unevenly. Every file, including this header, should match the project's formatter style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this header, the declarations of `resolve_capabilities` and `AccessChecker::resolve_access` put too much on one line. In `ExpandedGrant::Command`, the trailing comment on `fullName` is not aligned with the comment on `scope` below it. I plan to run the formatter over the whole tree rather than hand-fix only these spots. Hand edits would drift again. The tool also catches the matching definitions in the implementation file, the glob code, the asset server and the tests, where some wrapped lines get joined and long ones get split. For the same reason I accept the formatter's reordering of the `using` declarations in the test file.

Everything here except the reordered `using` declarations must stay whitespace-only. Signatures, parameter names, default behaviour and comment text stay the same, so each declaration still matches its definition and no caller changes. I leave the wording of comments such as the one on `fullName` alone and only realign them. There is no new behaviour to test. The existing test suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.